The reader gives no direct way to jump to a known place in the Quran. Today, reaching 18:10 means going through the lists or scrolling a whole surah. A reader should be able to press Ctrl+G, or pick a Go-to entry from the Controls menu, and type a place. The place can be a surah and ayah ("2:255"), a surah alone ("2"), or a surah's name, spelt loosely or in Arabic, with or without an ayah ("Al-Kahf 10", "الكهف"). The surah should then open with that ayah at the top of the view.

Right now the Controls menu holds only the pane toggle and similar entries, and MainWindow has no way to ask for a place. On the core side, Reader can already open a surah through HandleCommand with a "__Surah = n" address. It has no notion of scrolling to an ayah once the page is written. So the window part is small. I add a "&Go to..." action named MnuGoTo with Ctrl+G, wrapped in guarded like the other actions. The action opens a QInputDialog. If the reader answers with non-blank text, it hands the text to a public goTo, which runs m_reader.GoTo under handleEvent. Keeping goTo separate from askGoTo lets a test drive it without the modal dialog.

Parsing and lookup belong in Reader, not the window. The window just forwards the raw text so that loose spellings and digits in other scripts are handled in one place. To put the ayah at the top, Reader needs to call back into the Ui after the page is written. So the Ui interface gains ShowAyah, with an empty default so other Ui implementations need not care. MainWindow implements it by passing the ayah to m_resultView->showAyah. The result view may still be loading the new page, so showAyah has to hold the ayah until the page is ready rather than run the script too early. If the catalogue lacks the ayah, the surah simply opens at its top.

A window test should check that the action exists with the Ctrl+G shortcut. It should then call goTo with "Kahf 10" and wait until the table for AyahRef 2150 sits within a couple of pixels of the view's top, with the page scrolled past zero.